In the terminal UI, labels and check box captions are placed only within the window's inner edges. Where such a caption sits inside a group box, it can end up touching the group box's frame line. Text can also run straight into whatever follows it: "Search for string in files" was once drawn as "Search for string in filesx". Captions should always keep one blank column between themselves and any frame, whether the window's or the group box's. This must hold at every terminal size, from tiny to very wide. Also, the values in the Support Information dialog should line up under one another.

Today a check box caption is placed with Place, using innerLeft and innerRight as its limits. A multi-line static label also goes through Place with innerLeft and innerRight. A path-ellipsis static is cut at FreeUpTo(view, row, col, innerRight - 1). Those limits come from the window alone, so nothing knows about group boxes. A caption whose cell sits inside a group box can be pushed or widened right up to the box's vertical line, or past it. Nothing keeps a blank cell between the text and the frame, or between the text and whatever is drawn next to it. That is how "filesx" happened.

The fix I want is one helper, which I'll call CaptionBounds. It returns the screen columns a label or check box may use. It starts from the window's width, then walks the window's controls. For every drawn GroupBox whose interior strictly contains the caption's own row and column, it narrows left and right to that box's inner edges. The result is offset by the frame origin and pulled in by one cell on each side, so there is always a blank next to a line. Check boxes and both static paths then use these bounds instead of innerLeft and innerRight.

I could instead shrink innerLeft and innerRight once per window. That would not handle group boxes, which differ from control to control. I could also special-case the search dialog's layout, but the problem is general and should be solved where captions are placed. Nesting is covered by taking max on the left and min on the right across every box that contains the caption. Hidden group boxes are skipped through Drawn, so a caption is not squeezed by a frame nobody sees.

There are edge cases to think about. At 30x10 the bounds may leave no room at all. Place then returns a negative start, and the existing code already gives up on drawing when start < 0 or width <= 0. The containment test is strict on all sides, so a caption sitting on a box's own title row is not treated as being inside it. I'm not sure that is right for every dialog, so that case still needs a look. Buttons and edit fields do not use these bounds, so their layout does not change here.

The test should be parameterised over sizes from 30x10 up to 200x50, and named by size so a failure points at the size that broke. On the main window it checks that each known caption ("Directory to start in", "Search Subdirectories", "Filename pattern", "Search for string in files", "Ignore Case") has a space both before and after it on every row where it shows. Requiring both blanks catches a caption touching a frame and a caption running into the next text. Next it opens Support Information with M-i. It checks the same spacing for "Program Name:" and "Program Version:". Where both show, they must start in the same column. Their values, "Morvel" and "1.0b1", must also line up, which I measure in screen cells by skipping UTF-8 continuation bytes, since the frame is drawn with multibyte characters.

Finally the test runs a search on a scratch tree with "*.txt" and waits until the results are done, meaning "STOP" has gone. It then checks the spacing for "Pathname of editor to use:" and "Files found matching pattern". That window has different captions, so it exercises the label paths as well.